The headless logger-collect tool can only collect from loggers over a port. Log files that already sit on disk, such as old downloads or files copied from another machine, have no way into the station archive without the window. I want the command-line tool to import a whole folder of log files into the archive and report how each file went: added, already held, skipped or failed. It should also give a totals line and a JSON form for scripts, show progress, and return an exit status that tells cron jobs whether everything got in.

The report code here turns collection results into text for the command line. `resultJson` emits compact JSON, `printable` swaps control characters for '?', and `progressBar` fits per-logger progress into a given width. There is nothing for importing files. Once the tool gains a folder-import mode that reads log files into the station archive, the main program needs the same kinds of output for it: one line or JSON object per file, a summary, and progress. The logic in the archive code already returns `FileImportResult` and `FolderImportSummary`, and it reports `FolderImportProgress` through a callback. So the work here is presentation.

For JSON I write one compact object per file. It carries the file path, the logger id (null when unknown), the outcome as a short word, the record counts (records, added, already held, conflicting), and the reason. The reason goes in "error" only when the outcome is Skipped or Failed; otherwise it is null. That way scripts see one fixed shape and can test a single field. I map outcomes to words through a switch in the anonymous namespace with no default, so the compiler warns if an outcome is added later. The plain text per file reuses the existing `fileImportLine`, probably shared with the GUI, and passes it through `printable`. That keeps the wording in one place and keeps odd filenames from corrupting the terminal.

The summary line needs care with edge cases. If no file was read and there is an error, and the archive did not stop partway, the folder itself was the problem (missing or unreadable). Then the error alone is the honest message. Otherwise I state how many of the files found are now in the archive, counting added plus held. I add conflicting records, skipped files and failed files only when their counts are nonzero. If the archive stopped, I add how many files were not read and why. The caller maps that case to a separate exit status.

Progress comes in two forms. On a terminal I draw a bar that redraws in place. Its width is the terminal width less the tail text, clamped between 4 and 40, and the whole string is cut to the width. When `filesTotal` is zero I fill the bar rather than divide by zero, and I use a 64-bit product so large counts cannot overflow. Off a terminal I print a plain "importing X (n of m)" line, numbered from one, since `filesDone` counts finished files.

Tests should pin down a few things: the JSON keys and the null versus string "error" for each outcome; a summary with only skips, one with conflicts, and one where the archive stopped; the folder-error case printing just the error; and the bar at zero total and at a narrow width, where it must stay within the width.